The voice-release loop exists twice, once where a channel mode message ends a channel's voices and once where a host transport change ends every voice. The two copies differ only in which voices they pick and in the cause they name in the debug log. They can drift apart, and any fix to how a voice is released has to be made in both places. Wanted is one shared release routine, callable from both places, with each place keeping its current behaviour and log wording.

Today `releaseChannel` walks all `kVoiceCount` voices. It skips any voice whose `frequencyAndState` is not above zero or whose channel differs, logs "NOTE OFF DUE TO Channel mode message" at debug level above 1, clears `arpeggioCarrier`, sets `triggerTime` to `at - 1`, sets `releaseTime` to `at`, and copies the velocity into `releaseVelocity`. The host-time code has a `releaseAllVoices` that does the same thing for every channel, with "DAW STATE CHANGE" in its log line. The only real differences are the channel filter and the text of the cause.

I'll pull the loop into one public function in the MIDI dispatch file, declared in its header so the host-time file can call it. It takes a sample position, a channel, and a cause string. A channel of -1 means every channel, so the filter becomes "channel >= 0 and the voice's channel differs". The cause goes into the format string through %s, which keeps both existing log lines word for word. I prefer one function with a sentinel over two thin wrappers: the wrappers would only bring the duplication back. `releaseChannel` passes `p.samplepos.load()`, and `readHostTime` passes its `now` with -1.

Edge cases to check: a voice that is not sounding must stay untouched, and channel 0 must not be treated as "all", which is why the test is >= 0 rather than nonzero. Tests should release one channel and confirm that other channels' voices keep their times, release with -1 and confirm every sounding voice gets trigger = at - 1 and release = at, and check that the log text for each cause is unchanged.